A filled circle exported to DXF becomes a closed two-vertex polyline whose width is meant to cover the whole disc. When the radius carries more decimals than the drawing prints, the printed half-radius and the printed width are rounded independently. The width can then come out slightly less than twice the printed centre-line radius, which leaves a pinhole at the disc's centre in viewers. A filled disc should close at its centre as printed, and its outer edge should still match the original radius to within one printed step.

Today write_circle, for a filled disc (datatype 0, not inside a composite), sets w = r and then r = r / 2.0. Mathematically the width is exactly twice the centre-line radius. The writer, though, prints numbers to a grid set by g_dxf_el.precision, so the vertex coordinates (centre ± r/2) and the width are each rounded on their own. With a radius that has extra decimals, the rounded width can fall just short of twice the rounded half-radius. The polyline's inner edge then sits a hair off the centre, and the disc shows a hole.

My fix is to snap the centre-line radius to the printed grid first and derive the width from that: r = printed(r / 2.0), then w = 2.0 * r. The helper rounds v to a step of 10^-(precision+1), which matches the step fmt_double is given in the test. It falls back to v when the step is not positive or v/step is not finite. Because 2r is then on the grid as well, the width prints exactly twice the radius, apart from float noise. I could instead round w up, but that would grow the disc and still depend on how the vertices round. Snapping the shared quantity is simpler. The outer radius, r/2 + w/2, moves by at most about one step from the requested r.

The test should set cir_plus and fillon. For precisions 4 and 7, it sweeps radii of 10 plus fractions of a step. After passing values through fmt_double and strtod, as they are printed, it should check that there is one two-vertex polyline, that the width is at least twice the printed half-span (with a tiny tolerance), and that half + w/2 stays within one step of r.